Routines can only be called bare. A `gosub` that passes arguments, or that targets a label whose routine declares parameters, stops with "Illegal parameter". `return` cannot hand back a value either. That makes parameterised routines and `fn` functions unusable. The want is for `gosub label(args)` and `return (e)` to work with proper error reports: "No gosub", "Stack mismatch", and "Lack of return value" when a value is missing or surplus.

Today execGosub resolves its target through followReference with LabelUse::Entry. It raises IllegalParameter as soon as a '(' follows the reference, or as soon as a label target begins with '('. It then pushes a bare RoutineFrame. execReturn checks only the frame, the routine stack mark and the calc-stack result mark. I will hand off to callRoutine from exec/routines.h whenever the call has arguments or the label's target opens a routine header, meaning '(' or the local or dim tokens. Having `return` evaluate an optional parenthesised value, restore the call when the frame has parameters, and release any `eval(` slots the routine abandons lets a value-returning `fn` and a `gosub` share one frame kind. The mismatch check on resultMark then reports a missing or surplus value.

A routine parameter can redirect a label, so the target has to be read through the label-table entry at each call rather than cached. For that I'm exposing resolveRoutineTarget, the Entry-mode counterpart of resolveTarget, for `fn` to use as well. A target of 0 then means a parameter entry reached outside a call, and it should raise UndefinedLine. Tests should pin down calls with and without arguments, returning a value from `gosub` versus `fn`, and the 60-frame limit.